When I press Ctrl+C during a to-if or from-if conversion of a large document, the command does not end promptly. The conversion may notice the stop quickly, but unwinding it (mostly releasing a big document's elements) can take a noticeable time, and until then the tool seems to ignore me. A stop should take effect almost at once at any point in a conversion. The partial output should be dealt with as it already is when a conversion is stopped. The user should be told whether the output file is incomplete or whether no output file was written.

Right now RunConversion calls converter.ConvertToIF or ConvertFromIF directly on the calling thread and only goes on once that call returns. A stop signal can only be honoured from inside the conversion, and the to-IF side is also being made to check a stop flag once per element in the passes between reading and writing. Even after the stop is seen, the call still has to return, and for a large document that means tearing down a lot of elements. So the delay the user feels is the unwind, not the detection. Checking more often inside the converter cannot fix that.

My plan is to run the conversion on a worker thread and have the calling thread wait for it. The waiting thread polls PlatformStopSignal. Once a signal is seen it allows a short grace period, kStopGrace at 50 ms, for the conversion to finish on its own. If the conversion has still not ended, it calls an abandon callback and then PlatformEndBySignal with that signal, so the process ends the way the signal would have ended it. A signal handler cannot safely notify a condition variable, so I poll with wait_for every 10 ms rather than waiting for a wake-up. The deadline is set only once, at the first sighting of a signal, so repeated checks do not keep pushing it back. If the worker finishes within the grace period, the normal path runs unchanged: the lock is released, the thread is joined, and the result goes through the existing reporting.

The abandon step has to act on the output right away. It calls PlatformAbandonOutput(out), writes a newline first if a progress bar is showing, and prints a message. When out.temp is empty the output was written straight to the target, so that output is incomplete. Otherwise only a temporary file existed, so no output file was written. I capture the value of out.temp.empty() before abandoning, because abandoning may change out. I still need to check that PlatformAbandonOutput and PlatformEndBySignal are fine to call while the worker thread is still running, and that PlatformEndBySignal does not return.

A test should cover three things. First, a conversion that finishes normally returns the converter's HResult unchanged. Second, a stop that the conversion honours within the grace period keeps the existing stopped-conversion reporting. Third, a conversion that keeps running past the grace period after a signal makes the process end by that signal, with the message showing the right direct or temporary wording and the output left abandoned.